The tagwatch tool's screen views each carry their own copy of the clear-screen escape sequence and their own timestamp formatting code. The copies could drift apart. They should share a single definition, so the board, the table and the logs all print the same local timestamp format and clear the screen the same way.

Today writeBoard keeps a private CLEAR_SCREEN in an anonymous namespace and prints the ISO-style local timestamp with its own snprintf into its line buffer. writeTable does the same: a second CLEAR_SCREEN copy and an inline snprintf into a 32-byte timeText. The event formatting file already has a formatTime helper, but it sits in an anonymous namespace with a hard-coded 32. formatZonedTime there repeats the whole date pattern before adding the offset. That makes four spellings of one format. I'll move formatTime out of its anonymous namespace and size it by a TIME_TEXT_SIZE constant. Callers then get the buffer size from the same source instead of a literal 32.

The board includes tag_table.h and tag_event.h, and the table source includes tag_event.h. The shared CLEAR_SCREEN, TIME_TEXT_SIZE and the formatTime declaration probably belong in those headers, and I still need to check which one takes them. One edge case is the board: it formats straight into its EVENT_LINE_MAX line buffer, so formatTime's fixed TIME_TEXT_SIZE write has to fit within that. formatZonedTime now builds the local part first and then appends the offset, so its 40-byte output still has room. A test should check that formatTime and formatZonedTime produce the same digits as before, including a negative offset.